When a message box is shown with an empty caption, its title bar comes up blank or generic. It should show the program's name, as the main window does, so that the user can always tell which program is speaking.

Today MessageBoxNotifier::Show hands the caption straight to QMessageBox, so a caller that passes an empty caption gets a box with no title of its own. The main window is titled with the program's name, and start-up is about to set that name as the application display name. I want the boxes to say the same thing, and to say it without relying on whatever Qt or the platform happens to put in an empty title.

The fix stays inside Show: when the caption is empty I use QString::fromUtf8(kTextAppTitle) from app/apptexts.h, and otherwise I keep the caller's caption. I prefer this to going through every caller to fill in a title, because Show is the one place all of them reach. I treat only a truly empty caption as missing and pass any other caption through untouched. A test should check both cases: an empty caption gives the app title, and a given caption is kept as it is.